Blends such as R407C and R404A cannot be used yet: the property library refuses mixtures, and the tests for them skip or swallow the failure. The selection engine needs blends to behave like pure refrigerants. That means setting up from the catalogue without error, giving dew and bubble temperatures at a pressure, and flashing subcooled liquid at constant enthalpy to an evaporating pressure so the inlet lands inside the glide. Entropy from pressure and enthalpy should give the same answer whichever order the two are passed in. The tests should then hold blends to these expectations instead of skipping.

Right now the test fixture carries a `blend` helper. It calls `GetRefprop` and, when the `clsRefprop::Fault` message contains "mixtures are not available", returns nullptr so the dew/bubble test can `GTEST_SKIP`. `ComponentFileListAndReferenceMode` wraps `mixture.Initialize` for R407C in a try/catch that ignores any fault, on the grounds that the component file list is read from the catalogue before the library is set up. So the suite passes while blends do not work at all. The real gap is in the wrapper's set-up path, which probably stops as soon as a refrigerant resolves to more than one component file, before the mixture is handed to the library.

Once the wrapper loads the component files listed in `ComponentFiles()` (R32, R125 and R134a for R407C) together with their composition, the escape hatches in the tests have to go. Otherwise they would keep hiding a regression. I am deleting `blend` outright rather than leaving it as a harmless pass-through, because leaving it suggests the skip is still a legitimate outcome. `Initialize` for R407C becomes an `ASSERT_TRUE`, since everything after it depends on a set-up that works. In the sharing test I swap the second refrigerant from R290 to R404A. That test checks that a different refrigerant replaces the shared object while the old one lives on, and using a blend there also proves the caching in `GetRefprop` and `oSharedRefprop` copes with mixtures.

The existing dew/bubble test already states the physics: at 5 bar the dew temperature is above the bubble temperature by less than 8 K, and `Pressure(dew, 2)` and `Pressure(bubble, 1)` invert back to the pressure within 1e-8. It now simply runs unconditionally.

What the engine actually relies on goes further, and I want a test that pins it down. It takes the dew pressure at -10 °C as the evaporating pressure and the dew pressure at 40 °C as the condensing pressure. It takes liquid 5 K below the bubble point at the condensing pressure and throttles it at constant enthalpy to the evaporating pressure. The two-phase inlet temperature must lie strictly between the bubble temperature at that pressure and -10 °C, which is the dew temperature. For a pure fluid those bounds would coincide, so this check only makes sense for a glide. It also forces the wrapper's enthalpy-and-pressure flash to solve inside the two-phase region of a mixture instead of collapsing to a saturation endpoint.

I also want `Entropy` to accept pressure and enthalpy in either order. The engine probably calls it both ways, and a mixture flash is where a mismatched argument mapping would silently pick the wrong input pair. I compare the two orders with a tolerance of zero. Both calls should end in the identical flash, so anything but bit-equal results means the order changes the computation path. That is exactly what the test should catch.

Other places probably need a look too. The fault text "mixtures are not available" may still be raised somewhere and should no longer be reachable for catalogued blends. The catalogue-wide test further down the file, which checks every refrigerant of the program's own catalogue, will now exercise blends as well, so its expectations may need checking once the mixture path is live.